The data layer can run against a PostgreSQL server as well as the local SQLite file, but on a server it breaks in several places. Statements such as CREATE or SET fail, an INSERT does not give back the new row's id, and a dropped connection surfaces as a raw driver error. After that, every later operation fails too. When the server ends the session, the user should get a clear message: the connection was lost, the operation did not complete, and no partial change was left. The next operation should reconnect by itself, but never silently in the middle of a transaction.

Today every failure reported through Qt's driver goes through `failure`, which takes an optional database. It reads SQLite's extended result code from the native handle when there is one. It marks the error as "lost" when Qt calls it a ConnectionError or when the connection is no longer open. Nothing ever opens a broken connection again. `run`, `scalar` and the `Reader` constructor just throw "数据库尚未连接" once the database is closed. For a server, `exec` relies on `lastInsertId`, which the PostgreSQL driver probably does not fill in usefully. Every statement is prepared, and a server refuses to prepare statements like CREATE or SET.

I detect a session the server has ended from its SQLSTATE. That covers the connection-exception class starting with "08", plus 57P01, 57P02 and 57P03 (shutdown or administrator termination). libpq may not have noticed yet, so when such a code arrives on an open server connection I close it myself. `failure` then asks `engine::connectionLost` whether the session is gone. If it is, I return the fixed lost-connection text with the driver's message in parentheses, flagged as lost. Otherwise I keep the plain text with the statement. The db argument becomes mandatory, since every caller already has one. The SQLite-specific error reader moves down next to `nativeHandle` as `nativeFailure`, and `failure` stops touching the SQLite handle at all.

Reconnection happens at the start of the next call, in `reconnectIfLost`, which runs first in `run`, `scalar`, `Reader` and `begin`. It defers to `engine::shouldReconnect`, which presumably limits this to server connections the program opened and did not close on purpose. It does nothing while the connection is in `openTransactions()`. Reopening mid-transaction would let the rest of the transaction run in autocommit, so the transaction should fail as a whole instead. A fresh session loses any session state, so I add a `setSessionSetup` hook that is applied after each reopen. If reopening fails, the error is flagged as lost and names the server's reason. Because `openTransactions` is now needed earlier in the file, it moves up. `inTransaction` moves next to `rollback`, unchanged. In `commit` and `rollback`, the connection now stays marked until the underlying commit or rollback has actually returned, rather than being unmarked before it.

For statements without values on a server, `run` sends the text with plain `exec` instead of preparing it. That handles CREATE and SET and saves the prepare round trips. SAVEPOINT statements already go through plain `exec`; I note why there. For ids, a server INSERT without its own RETURNING gets " RETURNING id" appended and reads the first value. This relies on every table having an id column, and `isInsert` only looks at a leading INSERT keyword and whether RETURNING appears anywhere in the text.

Edge cases I need to handle. If the session dies during `begin` itself, the connection is not yet marked, so the reconnect happens as normal. If a failure comes on an already-closed connection, the close is skipped. If COMMIT fails, I roll back before unmarking and then throw. SQLite statements prepared and stepped directly on the native handle keep their extended codes through `nativeFailure`, so uniqueness checks on code 2067 still work there.

Tests should cover three things. First, killing the server-side session (for example with pg_terminate_backend) makes the next statement fail with the lost-connection message and leave no partial rows. Second, the statement after that succeeds on a fresh session with the setup reapplied. Third, a break inside a transaction fails the transaction instead of reconnecting. Further checks: `exec` returns real ids on a server, and DDL and SET run without preparing. All of this needs a server and should be skipped when none is available.